The tiny test disk used for full-disk tests only limits space to 64 KiB, so there is no way to test what happens when the filesystem runs out of inodes while bytes are still free. I want the disk to also have a small, fixed inode limit, so that inode exhaustion can be tested as well.

Right now MountTinyDisk mounts a tmpfs in the child's private mount namespace with only "size=64k,mode=0700". That caps bytes. The inode count is left to tmpfs's default, which is probably far more than 64 KiB of data could ever use, so creating many small files hits ENOSPC on space, never on inodes. Code that creates files or directories, rather than writing large data, then has no way to see the out-of-inodes failure.

tmpfs takes nr_inodes as a mount option, so I add nr_inodes=32 to the same option string rather than faking the failure some other way. Thirty-two is small enough that a test can exhaust it by creating files while still having spare bytes, so the two kinds of full disk can be told apart. The directory itself probably counts as one inode, so a test should not assume all 32 are free for files. The header comment should be updated to name both limits. A test should pin down that creating files eventually fails with ENOSPC even though space remains.